If the program dies during a static characteristic session, the temporary point file it was writing is lost with no way to find or recover it. The static dialog should leave a recovery note for its point file from the moment it opens, the way raw scans do. The record that takes the points should then keep that note until the record is saved.

Right now TStaticDlg creates a temporary PointFile in its constructor and nothing else. If the process dies, nothing on disk says that the file belongs to an unsaved session, when it started, or under which channel setup. The scan thread is getting a note through UnsavedRecording::Begin with MakeTransientNote. I want the static dialog to do the same thing for its points. It should begin the note right in the constructor, once points_ exists, using points_.Path() and a MakeStaticNote built from host.Channels() and the local date and time from LocalDayTime.

I hold the note in a unique_ptr member note_ and hand it out through ReleaseNote(), alongside ReleasePointFile(). That way the record's Unsaved field can own it and drop it once the record is saved. I begin the note eagerly, not lazily on the first point, because an empty session still leaves a file behind. The callers that release the point file still need a look, so that they move the note into the record too. A test should check that the note exists while the dialog is open and goes away once its owner releases it.